Windows programs under the layer pass file names in code page 1252, while the host keeps names in UTF-8, and the path mapping copies names byte for byte in both directions. A program that creates "café.txt" leaves a host file whose name is not valid UTF-8. A host file with an accented name shows up to the program as mojibake and may not be found again. Names should convert between code page 1252 and UTF-8 on the way in and on the way out. Characters that code page 1252 cannot hold should appear as '?', as Windows' ANSI calls show them.

Today `Split` copies each component of a Windows path into both `hostNames` and `windowsNames` unchanged, so the two lists are always the same. `WindowsPath` does no conversion either. It swaps the drive_c prefix for "C:", or puts "Z:" in front of any other path, and turns slashes into backslashes. Nothing crosses the encoding boundary. Windows-side strings are code page 1252, host names are UTF-8, and any byte above 0x7F is read wrongly in one direction or the other.

In `Split` I treat the two kinds of input differently. A path starting with '/' is already a host path, so its host names stay as written. Its Windows names come from the shared `WindowsNameOf`, or are empty when no Windows name can reach that host name; I probably need to check how the lookup handles that empty name. Drive-letter paths and relative paths are Windows text. Their host names come from `Utf8FromAnsi` and their Windows names stay as given.

`WindowsPath` has to convert name by name. Converting the whole string at once would not work, because the folder index and other callers now work with names through `WindowsNameOf`. So I split the rest of the path on '/' and convert each name, accepting the '?' that comes back for characters code page 1252 cannot hold. I ignore the false result there because an approximate display name is still the right thing to show.

There are edge cases. An empty remainder, meaning drive_c itself, or an empty host path, must give "C:\" or "Z:\". A leading slash and a trailing slash must come out as backslashes, not be dropped. A name that is not UTF-8 should read byte for byte as code page 1252, which keeps files written by earlier versions reachable.

The rest of the project has to match this. The folder index should key on folded Windows names and skip host names that no Windows name reaches. The profile path should convert the user name. The archive extractor should hand the engine its own code page 1252 name and let the layer map it, and should limit each host component's length rather than the whole path.

Tests should pin down several things. Creating "caf\xE9.txt" through C: must give a UTF-8 host file. A UTF-8 host file must show up as its code page 1252 name. A name with a character outside code page 1252 must map to '?' and not be reachable. A legacy non-UTF-8 name must still open. `WindowsPath` must give "Z:\" for "/" and "C:\" for the drive_c root.